The nested timer lambdas that close the dialog in the Qt screen tests are crammed onto one line, with an if-statement body sitting inline inside a lambda argument. That clashes with the formatting used elsewhere and is hard to read. The lambda bodies should be spread over several lines so the tests read consistently and pass a formatter check. Behaviour must stay exactly the same.

In the parameters screen tests, each case schedules an outer QTimer::singleShot on the screen. That callback first schedules an inner singleShot, which calls screen.done(QDialog::Rejected) if the screen is still visible, and then runs its checks. The inner lambda, its guard and the call all sit on one long line. This is purely a layout problem: it probably trips the project's clang-format style and hides the guard. I will put the lambda body on its own indented line and keep the condition, the call and the scheduling order exactly as they are. That way a failed QCOMPARE still leaves the modal dialog closed afterwards.

The same one-liner appears in both tests here: the one built with "Caja 1" and "Oficina", and the one built with an empty list. The sequences screen test has it too, so I will reformat that one the same way. I am not pulling the idiom into a shared helper, because that would change more than formatting. No new test is needed. The existing tests should simply pass unchanged.